If the program crashes while it is filling a disk to wipe free space, including during the journal-push step, its filler files stay behind. The disk then stays full until someone runs another free-space wipe. The next start of the program should find those leftovers and remove them.

JournalPush::AfterFiles builds a per-process work folder under each target folder, named from workFolderName and wxGetProcessId(), and calls Run on it. Nothing records that folder anywhere. If the process dies mid-run, the filler files stay there. The folder name carries the dead process's id, so a later push never recognises it as its own. The main wiper has the same gap, and it gets the same treatment. A sweep at startup (StartUp::Run calling CrashRecord::FinishLeftovers) then removes whatever a crashed run noted.

I note the folder with its filesystem id through CrashRecord::NoteFillFolder before Run starts. I drop the record only when Run returns true. Run probably reports true only once it has cleaned up. On failure the record stays, so the next start retries the removal rather than forgetting the folder. I still need to confirm what Run's return value means. A test should check three things: the record exists while Run is in progress, it is gone after a successful run, and it persists after a failed one.